The architecture comment at the top of the model file breaks the PAN neck description badly. "P4)" wraps onto a line of its own, so the stage sequence is hard to follow. The comment should read cleanly, with each line holding whole stages, as the backbone lines already do.

The header comment describes the backbone over two lines, each holding complete stages, with the continuation indented under the first stage. The neck line instead runs past the width and wraps in the middle of "C2f (out P4)". That leaves a stray "P4)" line, followed by a line with only the P5 stage. This probably came from an automatic reflow. A reader trying to trace up + cat P4 → C2f → up + cat P3 → C2f (out P3) → Conv s2 + cat → C2f (out P4) → Conv s2 + cat → C2f (out P5) has to stitch it back together.

I'll split the neck after the P3 output instead. The first line then ends at "C2f (out P3)". The continuation carries both downsampling stages and is indented like the backbone's continuation. Both lines should stay within the width so the formatter doesn't wrap them again. This is comment-only, so there's nothing to test, and the model code stays untouched. The rect_pad constant work going on alongside is unrelated to this file.